Saving to a pipe, a FIFO, /dev/null or stdout through the atomic writer should write into it, not put a regular file where it was. A folder or other special file should be refused with a clear reason. Files that belong together must be saved as a set, so a failure leaves the old set intact. A name near the length limit must still save.

Today writeFileAtomic always writes a temporary beside the path, follows links, and renames the temporary over the target. For a FIFO or character device, that rename probably replaces the node with a regular file, which is exactly wrong. So after following links I stat the target. A pipe or character device is opened O_WRONLY and written in place with a loop that retries EINTR and treats a zero-byte write as EIO. A directory fails with EISDIR, and any other non-regular file gets its own message. I considered just rejecting every non-regular file, but writing to stdout or /dev/null is a real use. Temporaries are named "<name>.XXXXXX", which adds seven characters, so a name longer than NAME_MAX - 7 cannot get one. I shorten the base, and removeStaleTemporaries must match using the same shortened base.

For related outputs I add writeFilesAtomic. It stages every temporary first, flushes each, and renames only once all of them succeed. On failure it unlinks every staged temporary. Set members must be regular files or absent, because an in-place device write cannot be undone. Tests should check: a FIFO with a reader receives the bytes and stays a FIFO, also through a symlink; a folder is refused with EISDIR and no temporary is left; a write to a full device fails and the device node stays; under a 4 KiB file-size limit a set fails and leaves the old files.